The simulated GigE Vision stream sender always keeps a fixed number of recent frames for packet resends, whatever their size. With large payloads this takes a lot of memory, since every slot holds a full-size buffer. It should keep fewer frames when they are large and stay within a sensible memory budget, while still always keeping at least a couple of frames so resends keep working.

Today SimGvspSender holds a std::array of kKeptFrames (16) KeptFrame slots. NextBuffer reuses the slot at next_ and reallocates it when the payload size changes. SendFrame moves next_ forward modulo frames_.size(), so all 16 slots fill up in turn. At high resolutions that means sixteen full-frame buffers per simulated camera. Nothing takes frame size into account. I want to fix the byte budget at 256 MiB. In NextBuffer I compute an effective count, kept_, from that budget divided by the payload (guarding against zero), clamped between two frames and the array size. I keep the fixed array and don't resize a container, because the array is already the storage and a variable count on top of it is the smallest change.

When kept_ shrinks, the slots at or beyond it still hold buffers. I unref those and reset them to a default KeptFrame so the memory really comes back. If next_ now points past kept_, it wraps to 0. SendFrame has to advance modulo kept_ so it stays inside the active range. In the header, kept_ starts at kKeptFrames, and the comment should say that fewer frames are kept when they are large. A test should check that a large payload keeps only a few frames (never fewer than two), that switching from large to small frames restores up to 16, and that resends of recent frames still work after the count changes.